Programs that the shells start in the background still hold the caller's terminal and pipes. When the CLI starts the alarm agent, anything reading the CLI's output to its end waits on the agent too. Detached programs should leave every standard channel of the caller alone.

Today both TerminalShell::StartProgram and QtShell::StartProgram check for an empty program and then call QProcess::startDetached(program, arguments). That static call gives the child the parent's stdin, stdout and stderr. A test that runs the CLI and reads its output until end of file then blocks until the long-lived alarm agent exits. The fix is one helper in the za::process namespace that both shells call, so the two copies cannot drift apart. I set up a QProcess object with the program and arguments and point all three channels at QProcess::nullDevice() before calling startDetached(). There is still no shell command line involved. The empty-program guard moves into the helper.

The process header needs the declaration plus QString and QStringList includes. qtshell no longer needs to include QProcess. A test should run the CLI's alarm add, read its output to the end, and return promptly. It should then confirm that a ZonariaAlarmAgent window appears, and kill that agent afterwards.